When a grid shows no normal cell, because every shown column is fixed (the rest hidden, all fixed, or fixed at the right) or every row is fixed, the keys that move the current cell or mark a range have nowhere to go. They must not move anything or raise an error dialog. The application should still receive its key-down event, and showing a column again should bring the grid's cells back.

WMKeyDown works out rowSelect, vertical and keepLeft, then goes into its branches: scroll-only moves first, then the moves that change the current cell. Those moves assume there is at least one non-fixed column between FixedCols() and ColCount() - FixedRightCols(), and one non-fixed row between FixedRows() and RowCount() - FixedFooters(). When either range is empty, Home, End, the arrows, PgUp/PgDn, Tab and Ctrl+A look for a target cell that does not exist. The test only requires that no dialog is shown, so the code probably fails somewhere along that path. I check for an empty range once, before the branches. If it is empty and the key is one that goes to a cell, I still fire the key-down event so the application hears it, clear WParam, set Result to 1, and return. I do not patch each move routine separately.

The scroll-only mode stays exempt, because scrolling does not need a target cell. The set of keys goes in a small helper: VK_PRIOR through VK_DOWN, VK_TAB, and Ctrl+A. Enter and F2 are left out here, so the test has to show that they stay quiet too. The wheel still needs a look. The test should go through the hidden, all-fixed, fixed-right and no-row cases, every Home/End action, and the wheel in both modes. It should expect no dialog each time, and check that unhiding the columns brings the cells back.